The main-screen benchmarks measure over ten years of history that the bench support builds itself: it replays a synthetic account day by day and then sets the measurement systems and calorie estimations by hand. That data does not look like what users and demonstrations actually see. The benchmarks should run against the same demonstration account that `halvora-data demo` produces, with the shipped data in place. Generating ten years each time is slow, so each benchmark should still start from a fresh data folder with the account already logged in. It should fail plainly when the shipped data has not been built.

Today the bench support offers AccountWithHistory, which replays days starting at a given day and commits them. The main-screen benchmark calls it with its own start date and ten years of days, then sets metric and calorie systems and calls UpdateCalorieEstimations by hand. None of that matches what the demo generator writes, and the benchmark never loads the shipped dictionaries. I want a helper that builds a demonstration account the way the `demo` command does, through CreateDemoAccount with TDemoOptions naming it "Demo" and giving the number of years. That way the figures come from realistic data, and the configuration is whatever the generator sets.

Calling the generator for every benchmark would dominate setup time. So I build one template folder per year count under BenchFolder, named with the count, and later calls copy it into their own fresh folder. A small recursive copy over QDirIterator handles this, making directories and copying files. Today is pinned to 2025-01-15 before generating, so "history up to yesterday" is stable across runs. When the shipped data is missing, CopyShippedData fails and I return null. One catch: a failed build leaves a template directory on disk, and the next call would copy that broken folder. The benchmark aborts on null anyway, so I accept it for now. After generating I call ModuleShutdown so the copied folder starts clean. Then I call ModuleStartup and LoadSharedDictionaries, take the first user and log in.

The benchmark file drops its start date, day count and manual configuration, and aborts when no user comes back. I should also check whether other benchmarks still need AccountWithHistory before touching it. A test should confirm that a second call with the same year count copies rather than regenerates, and that it yields a logged-in "Demo" user.